The file helpers for extension and stem should read Windows-style paths correctly. A backslash counts as a separator, a drive prefix such as "X:" is not part of the name, and a dot in a directory name does not create an extension. The backslash-to-slash mapping should be owned by the platform layer, so that the two places cannot disagree.

Today `rose_file::nativePath` swaps each backslash for a forward slash in its own loop, and its comment says the mapping lives there and nowhere else. The platform layer probably has its own conversion, so two definitions could drift apart. I'll make `nativePath` forward to `win32::ToNativePath` and change the comment to say the platform layer owns the mapping. `extension` and `stem` still need a look. If they split only on '/' or take the last dot anywhere in the string, they go wrong on mixed separators, on dotted directories and on drive-letter names.

The test should pin those edge cases. "C:\\parts\\gear.stp" gives "stp" and "gear". "dir.v2/part" gives no extension and stem "part". "a/b.c\\d.step" proves the backslash is a separator, giving "step" and "d". "X:name.tar.gz" keeps only the final suffix, giving "gz" and "name.tar". "noext" has no extension. One check also confirms that `nativePath("out\\dir\\x.stp")` still returns "out/dir/x.stp" after the delegation.